The widget manager tests are formatted in a style that no longer matches the rest of the test suite. Opening braces of functions and test bodies sit on their own lines. Short loops are split across two lines. Some assertion lines with failure messages run well past the line width used elsewhere. Trailing comments and namespace closers have a single space before the `//`. The file should follow the same layout as the other app tests, so reviews stop showing style noise. Test names, assertions, messages and behaviour must stay exactly as they are.

Right now the file uses one consistent but outdated layout. Every function body, including the helper methods CleanAll and Order, SetUp and Draws in the draw fixture, and each TEST_F, opens its brace on the next line. One-statement range-for loops, such as the one clearing dirty flags or the one removing every widget, are split so the body sits on its own line. Trailing comments have one space before `//`, except the aligned ones on b and c, and the two closing namespace comments read `} // namespace`. Two assertion lines chain a `<<` message onto an already long EXPECT_EQ and go past the width the other tests keep to.

None of this is a bug. The need is consistency. The neighbouring app loop, dialog and window test files are being moved to attached braces at the same time, with the same wrapping of long EXPECT_EQ lines and two-space trailing comments. If this file stays as it is, the suite ends up in two styles. Any later edit here would either copy the old style or mix in reformatting along with real changes. The layout points to an automated formatter with a Google-like base and a column limit of probably 100. I will apply it to the whole file rather than fix things by hand, so the result can be reproduced and the next run leaves the file unchanged.

I could touch only the lines that look worst, such as the overlong assertions. But that keeps a mixed style inside the file, and the next formatter run would rewrite it anyway. So I take the whole file in one pass. The other choice is to keep next-line braces and only wrap the long lines. That would go against what the sibling files are doing, so I am not doing that.

There are a few edge cases. Collapsing a loop onto one line is fine only when it still fits the width and its body is a single simple statement. The loop in Order just fits. The loop in Draws has an `if` with its own body, so it has to stay multi-line. The two wrapped assertions must keep their message strings exact, "an unknown reference puts it on top" and "the base comes from the cache", with the `<<` moved to the next line under the call. The aligned trailing comments on the b and c rectangles in MarkDirtyFollowsOverlapsUpwardOnly lose their extra padding and get the standard two spaces. Comment text stays untouched.

No code outside the test files needs to change for this. The sibling test files get the same treatment. One of them also picks up a `<cstdio>` include, which is a separate small fix and not part of this file. I should check that nothing in this file depends on line numbers, for example a test comparing `__LINE__`. That seems unlikely, but I will check before trusting the reflow.

For checking, behaviour has to stay exactly the same. The same set of test names should be registered, and every WidgetManagerTest and WidgetManagerDrawTest case should give the same results as before. The stacking-order, dirty-propagation, cover, resize, transient, update-reentrancy and draw-clip expectations all stay the same. A second formatter pass over the file should produce no changes. That shows the layout is stable and will not churn in later diffs.